Finding double-page spread candidates renders a preview for every page pair. Once that search starts, it runs to the end even when the user stops the run or closes the window. Stopping should end the search promptly instead of leaving it to render every remaining pair.

Today findSpreadCandidates walks the pages from `start` in steps of two. For each pair it calls writeSpreadPreview and collects the previews it gets. Nothing in that loop looks for a stop request, so a long book keeps the worker busy until every pair is rendered. The GUI side now stops work through stop tokens, so this loop needs to honour one. I'll add a std::stop_token parameter defaulting to empty, which keeps existing callers compiling. Before each pair, platform::throwIfStopped raises platform::Cancelled once a stop has been requested. I'm throwing rather than returning a partial list because a partial list would look like a complete result, and callers could act on it.

The check runs before each preview is written, so at most the one preview already in progress finishes after a stop. A default token never reports a stop, so the current behaviour stays the same. Any callers holding a token still need to pass it through. A test should check that an already-stopped token throws Cancelled before any preview is written, and that a default token returns the same list as before.